When the manual-controls tab opens, the tab code writes "Stop Measuring" or "Measure Preload" straight onto the live-force button, behind the board run's back. The board run also tracks that caption. It can then believe the button says something it does not. The board run should set that caption itself, so the button and the board run's record of it stay in step.

Right now TabTasks::manualControlsTab checks others_.liveForce and others_.acquisitionActive, then calls setText with one of two literal strings. BoardRun keeps liveForceCaption_ and changes it only through setLiveForceCaption. Its other captions, such as kLiveForceOffCaption set in switchLiveForceOff, go through that path, so the button matches what runs. This one direct write skips it. liveForceCaption_ then keeps a stale value and can drift from the widget's text. I will give BoardRun a manualControlsShown method. It picks between two new constants using acquisition_.isActive() and passes the choice to setLiveForceCaption. TabTasks calls it through run_.boardRun() and needs board_run.h included. I will not simply update the board run's state from TabTasks. That would spread the caption logic across two places again.

A test should open the manual-controls tab twice, once with the acquisition timer running and once with it stopped. Each time it should check the button's text and the board run's stored caption. A null liveForce widget used to be guarded in TabTasks. The caption now reaches the widget through whatever listens to setLiveForceCaption, which probably handles that case, but I still need to check.